Raw events can get stuck in the store and keep blocking the upload queue. When a bundle has been built, the step that deletes its rows finds the fingerprint through the row at the highest row ID read. If that row has gone in the meantime, through age or the size limit, nothing is deleted and every row is bundled again. Separately, a fingerprint whose rows all fail to decode is never bundled, so it stays first in line for good. Bundled rows should be cleared reliably, and rows that cannot be read should not hold up processing.

Today deleteRawEventsWithMaxRowID takes only maxRowID. It deletes rows with rowid up to it whose metadata_fingerprint equals that of the row at maxRowID, looked up with a subquery. The intent is right: only the fingerprint that was bundled goes, and interleaved rows of other fingerprints stay. But the subquery depends on that one row still existing. Between the read and the delete, deleteStaleRawEventsDataOlderThanMaxAge or deleteRawEventsOverAbsoluteLimit can remove it. The subquery then yields NULL, the comparison matches nothing, and the already bundled rows survive to be bundled again. The caller already knows which fingerprint it read the rows for, so the fix is to pass it in and compare against it directly. The signature becomes (maxRowID, metadataFingerprint, error). The declaration comment moves to the header to explain which rows go. Every caller has to pass the fingerprint, and I still need to find them, probably in the bundling path. The existing RawEventQueries test call changes to pass 77, the fingerprint it inserted.

The second problem is in rawEventsWithMetadataFingerprint. If every row read fails rawEventDataFromDictionary, it returns nullopt with the last decoding error. That fingerprint never yields a bundle, so its rows are never deleted. nextMetadataFingerprintToProcess probably keeps returning it, and the queue is jammed. A row that fails to decode now will fail for ever. So while enumerating, I collect the rowid of each row that fails, taking it only when the "rowid" key is present and numeric. When nothing decoded and rows were read, I delete those row IDs before returning nullopt.

I only do this in the all-failed case. When some rows decode, the bad ones sit among them under the same fingerprint and rowid range. The bundle delete removes them as long as they are at or below the highest row ID read, so a separate delete there is not needed. The read is limited by a LIMIT, so only rows actually read are touched, and a later pass handles the rest.

The deletion goes into a private helper, deleteUnreadableRawEvents. It builds the IN-style condition with rowIDCondition, deletes with those row IDs bound, and logs the count at level 2 with code 12061 through the monitor. It passes nullptr errors on purpose: the caller's decoding error should stand, and a cleanup failure should not hide it. An empty list returns early. If rowIDCondition fails, nothing is deleted.

Tests should pin down three things. Deleting after the maxRowID row has vanished still removes the fingerprint's earlier rows. Rows of other fingerprints below maxRowID stay. And a fingerprint made only of undecodable rows returns nullopt, leaves the table empty of those rows, and lets the next fingerprint come up.